The GPX track writer spells out the ISO date prefix of a time element (four-digit year, dash, two-digit month, dash, two-digit day, then 'T') twice: once for the file-level timestamp taken from the current time, and once for each track point's timestamp. The two copies can drift apart if one is edited and the other is not. Both timestamps should keep producing exactly the same date text from a single definition, with output unchanged.

Inside WriteGpxTrack the header's time element is built from now.year, now.month and now.day, and each point's time element (only when kGpxTime is set and the year, month and day are all nonzero) is built from p.year, p.month and p.day. Both use the same six appends: AppendInt with width 4, a dash, AppendInt with width 2, a dash, AppendInt with width 2, then 'T'. Only the tail differs. The header finishes with AppendClockTime. A point finishes with AppendHourMinute, the seconds from PrintableSeconds through AppendFixedPadded, and a literal Z. So I only want to share the date prefix. Pulling the time of day in as well would mean a flag or two variants, and that is no simpler than what is there now.

I'll add a small helper next to PrintableSeconds that takes the buffer and three ints and writes the prefix, the 'T' included, since both callers need it. I'll give it a comment that gives the format it matches. The callers keep their own guards. The helper does no checking, so a zero date still never reaches it from the point path, as before. Nothing else should have to change. A test should confirm byte-identical output for a known track, checking both the header time and a point time. It should include a single-digit month and day to pin the zero padding, and a point with a zero date to confirm that no time element is written for it.